The shader tests describe the same square twice: once inside the `draw` helper of the `Shaders` fixture, and again inside `EveryNewProgramGetsTheTransforms`. The two copies have already drifted apart. One gives each corner its own colour, while the other is all white. Anyone changing the geometry has to find and edit both copies, and a reader has to compare them to see whether the difference matters. I want the square described once and both tests to draw that same mesh. What each test checks should not change, and it should be obvious that there is only one test square.

Today `Shaders::draw` builds a local `MeshVertex quad[4]` on every call. It holds a square in the z = 0 plane running from -1 to 1, with texture coordinates at the corners and four different diffuse colours (white, orange, green, blue). It draws that square as a two-triangle fan with `DrawPrimitiveUP`. `EveryNewProgramGetsTheTransforms` declares its own `quad` with the same positions and texture coordinates, but every colour is `0xFFFFFFFFu`. It draws it 32 times, each time under a different world transform and pixel shader. So the copies agree on geometry and UVs and differ only in vertex colour. Nothing in the code says whether that difference is deliberate.

I plan to move the square to one file-scope constant array next to the `MeshVertex` definition, with a comment saying what it is. `draw` and the cells test will both pass it to `DrawPrimitiveUP`, using its element size for the stride. I'll keep the coloured version, because `draw` serves many shader tests and some of them probably read the interpolated diffuse colour, so their expected pictures depend on those four colours. Changing the colours there would be a real behaviour change. The other option, keeping the white version and adding colours only where needed, would bring the duplication straight back. A small helper that returns a square with a chosen colour also seems like more machinery than two call sites justify.

The cost is that the cells test now sends coloured vertices instead of white ones. Before I change it, I need to check that the pixel shaders it builds never read the colour input. The generated code starts with `ps_2_0`, a `def c0` whose first component encodes the cell, and `dcl t0.xy`, and the loop adds texture sampling. As far as I can tell it only declares the texture coordinate and never `v0`. If so, the output depends only on the constant, the samplers and the transform, and vertex colour cannot reach the picture. If some path does read the colour, the expected cell colours would change and I would have to keep a white mesh for that test.

Nothing else should need to move. The vertex declaration both tests set up already describes `MeshVertex`, the fan of two primitives stays the same, and the per-cell world matrix still scales and places the same square. The constant is file-local in a test source, so nothing outside this file sees it.

As for testing, no new test is needed. This is a tidy-up, and the existing tests are the guard. Every `draw`-based comparison should produce the same pictures because its vertices are unchanged. `EveryNewProgramGetsTheTransforms` should still read back the same 32 cells, which confirms that the colour difference never mattered there. If that test's expectations shift, my reading of its shaders was wrong.